The host-side code still lives in a catch-all `platform` namespace that it shares with the emulated machine's types. Nothing in this file shows where `Machine`, `SceneLog`, `SceneEvent` or `BelievableScenes` are defined, and a reader cannot tell the host tooling from the emulated PC. I want the host code, including this chapter-building file, in a namespace named for the hosts layer. Every use of a machine type or helper should name its `pc` owner, so the layering is visible and enforced at compile time.

This file turns a scene log into video chapters. `FirstFrameAfter` walks `Machine::RetraceStart` to find the first retrace after a timestamp. `ChaptersFor` reads the `SceneLog`, counts entries with `BelievableScenes`, and maps each `SceneEvent` begin or end to an emulated frame. Right now all of that is reachable without qualification only because everything sits in `platform`. Once the machine side moves to `pc`, those unqualified names no longer resolve from here. The host code also needs a namespace of its own, and `hosts` matches the directory these sources sit under.

I'll rename the enclosing namespace to `hosts` and qualify each machine name where it is used: `pc::Machine`, `pc::SceneLog`, `pc::SceneEvent`, `pc::BelievableScenes`. I considered a using-directive for `pc`, which would be less typing, but it would blur exactly the boundary this rename is meant to show, so I'll spell out the prefix. The anonymous inner namespace, the frame arithmetic and the chapter logic stay as they are. This is a rename only, with no change in behaviour.

The header declaring `ChaptersFor` has to change its signature to `const pc::SceneLog&` and move to `hosts` too, or the declaration and definition will no longer match. The scene list code, the audio mixer and the tests that use these names all need the same treatment. So does the scene-skip test, which moves to `dos` and calls the host functions through `hosts::`. The tests don't need new assertions: the existing chapter test, which builds a log through `pc::SceneLog` and checks frame boundaries against `pc::Machine::RetraceStart(10)` and `(20)`, pins that the behaviour is unchanged once it compiles under the new names.